Rank cells written with Chinese numerals ("第一完成人", "第十五完成单位") or full-width digits ("第２完成人") currently import as rank 0, which loses the contributor's or unit's place. Post codes are also invented: an address with no number at its end gets "0", and five trailing digits get a leading zero. Ranks should read in any of these forms, and a post code should be taken only when the address really ends in one.

Today contributorRank and unitRank end up in wholeNumber, which runs textNumber on the raw text. A Chinese numeral or a full-width digit gives nothing, so the rank is 0. I want wholeNumber to bring the text to ASCII width first, drop the blanks, and try ReadingRules::numeralValue before it falls back to textNumber. That covers 一 to 九十九 and widened digits for both rank readers at once, so only the header comment of contributorRank needs new wording. Tests should pin 第一完成人 → 1, 第十五完成单位 → 15 and 第２完成人 → 2, while the blank-rank and "完 before 第" rows keep their current results.

postCodeOf reads the last six characters as a number and formats it as "0#####". That turns "中关村大街" into "0", "12345" into "012345" and "某路2号" into something that looks like a code. Tuning the padding would keep the guessing. So I match six ASCII digits at the end, after converting width, with no digit right before them, and return nothing otherwise. Addresses of six characters or fewer still give nothing. New cases are a house number and seven trailing digits, and both should give none.